A moving tape gauge labels its scale correctly for positive values, but for negative values the scale seems to start below the gauge's bottom edge, so ticks land outside the gauge. Negative readings should shift the scale the same way positive ones do, repeating every scale step on both sides of zero.

The linear tape lifts its scale by how far the value sits into the current scale step. With Q = 20 (the setup of the earlier moving-tape test), that lift should always fall between 0 and 20 pixels, so the first line stays at or above y 240. I suspect the lift is a plain remainder, which keeps the sign of the value. A negative value then gives a negative lift, and the scale starts below the bottom edge. The fix I have in mind is to fold a negative remainder back into [0, Q) rather than to special-case the sign of the value elsewhere.

Edge cases need care. A negative whole multiple such as -2 can yield -0, or a tiny negative remainder that becomes exactly Q once Q is added. Both must come out as a lift of 0. A huge value such as -1e6 must not go out of range through lost precision. The test should fix the first line's y at 240 minus the expected lift for -57.3 (20 - 6), -0.5 (10), -2, 2 and -1e6 (all 0). It should also check that every line stays between y 40 and 240.